The project's code lives in loose top-level namespaces such as `translate`, `texture` and `host`. Its shared declarations also sit under names like `iface` and `lmath`, and these no longer match their headers, for example `abi/scene_record.h`. Generic names at global scope risk clashing with other libraries linked into the same binary, and the mismatch confuses readers. The wanted outcome is that every module sits under one `lumetra` root namespace, that the host-interface and math namespaces use names matching their directories, and that behaviour stays unchanged.

This height-field loader opens `namespace translate` at global scope. It reaches host declarations through `iface::` (for `SceneRecord`, `kMaxPath`, `kFindHeightField` and `kOk`) and colours through `lmath::Colour`. The include already reads `abi/scene_record.h`, so the namespace name and the directory disagree. I am nesting everything under `lumetra` and renaming `iface` to `abi` and `lmath` to `math`. Inside `lumetra::translate`, the unqualified `image::`, `platform::` and `math::` names should resolve through the enclosing `lumetra` namespace, assuming those modules move under it too. That is probably why I can write the short `abi::` and `math::` names and don't need fully qualified ones. Other files in the same sweep follow the same pattern: `using namespace lumetra::texture`, `lumetra::host`, and `abi::kNode...` constants.

I considered namespace aliases (`namespace iface = abi;`) as a bridge, but a clean rename across the tree is simpler. Any leftover `iface::` reference will then fail to compile rather than linger quietly. The logic stays untouched. `NarrowSample` still clamps and rounds to bytes for `Grey`. `ShowUnsupported` still sizes its buffer as `kMaxPath + 64` and keeps the same message. `LoadHeightSamples` still returns `std::nullopt` when `findFile` is missing or does not return `kOk`.

The matching header declaration of `LoadHeightSamples` has to change in step so the signatures agree, and the closing namespace comments need updating too. One thing still needs a look: whether any file relies on `translate::` being reachable from global scope, such as `translate::testing::FakeTextureHost` used from tests. Inside `lumetra::translate` that lookup should still resolve. Tests don't need new assertions. The existing translator and host suites should build and pass unchanged, which confirms the rename kept behaviour the same.